When the application runs with a right-to-left interface, for example under an Arabic or Hebrew locale, the report designer's canvas mirrors what the user sees. A text object set to align left shows its text against the right edge of its box. The template then no longer looks like the page that will actually print, and users place and align fields wrongly. The canvas should always show the sheet left to right, whatever the interface direction, so that "left" in a template means the left of the paper. While working in this file, its long lines should also be wrapped to the project's formatting.

DesignCanvas::paintEvent opens a QPainter on the widget and draws the grey backdrop, the sheet, the bands, the objects and the handles. It never sets a layout direction. A QPainter started on a widget takes that widget's layout direction, and widgets inherit it from the application. So under a right-to-left locale the painter is right-to-left too. Every drawText call in drawObject then has its horizontal alignment read visually: Qt::AlignLeft turns into right alignment unless Qt::AlignAbsolute is added. Shapes, lines and the computed rectangles are not affected, because their coordinates are absolute. Only the text inside them moves. That is the confusing part: boxes sit where they should, but their contents hug the wrong side.

The cause is one inherited setting, so I want to fix it in one place. The first option the code suggests is to add Qt::AlignAbsolute to each alignment passed to drawText. That touches every object kind, and the next drawing path someone writes will miss it. The second option is to call setLayoutDirection(Qt::LeftToRight) on the canvas widget. That works too, but it reaches further than painting: it would change how the widget itself behaves, such as context menus or any child it ever gets, and those should follow the user's interface. Setting the direction on the painter at the top of paintEvent limits the change to the picture of the paper. I will put it right after the painter is created and before the fill, with a short comment explaining that paper reads left to right.

There are edge cases to check. The barcode caption uses Qt::AlignCenter, so it does not move either way. Text objects are where the visible difference shows up. The painter's direction also sets the base direction for bidirectional text. A cell whose content is right-to-left script will now be shaped with a left-to-right base. That should match how the printed page treats the same cell, but I still need to look at how the preview and print path sets its direction, so the canvas and the output agree. The handles, handleAt and the hit testing all work in plain widget coordinates and need no change.

The rest of this file's edits only wrap lines: the sheet rectangle in layoutRows, the barcode text height and caption, the handle list, the long conditions in handleAt and bandEdgeAt, the bounds in the resize branch of mouseMoveEvent, and the drop top in mouseReleaseEvent. One line in dropEvent is joined instead of split, and the nested cursor ternary gets aligned. This matches the formatter pass going through the designer and preview windows and the designer test, so the whole tree agrees with the current style. Behaviour stays the same in all of those places.

For a test, I will give the canvas a page with a band holding a wide text object aligned left with short text. I will set the application or the canvas to right-to-left and render the canvas into an image. Then I will check that the ink of the text sits in the left part of the object's rectangle, not the right. A second run under left-to-right should give the same pixels in that area. That pins down that interface direction does not leak into the sheet.

I will not add AlignAbsolute anywhere or change drawObject's signature. The painter setting is enough, and any later drawing added to paintEvent inherits it for free.